Every type's element length is written down twice: once in the element layouts and once in the type catalogue. Nothing checks that the two agree, so a change to one can silently break decoding. The build should fail whenever they disagree.

The layouts file gives each TYP a TypeLayout, found through LayoutOf up to kLastLaidOutType. Each layout has a fixed part and a repeated item. The catalogue keeps a length in the kTypeLengthMask bits of each entry, next to flags such as kTypeKnown. For a type with repeated items, the catalogue length is the fixed part; otherwise it is one item. So the check is: take SizeOf(fixed) when fixed is non-empty, else SizeOf(item), and compare it with the masked catalogue entry. Types whose layout is Empty() are skipped. Types above kLastLaidOutType are not checked.

I want a compile-time static_assert rather than a runtime test, so a mismatch can never reach a build. That means CatalogueEntry has to become constexpr. Today the catalogue is filled by MakeCatalogue into a non-constexpr array in a .cc file, so it has to move into a header, probably record/type_catalogue.h, and the old definitions have to go. I considered deriving the catalogue lengths from the layouts instead. I don't, because the catalogue also carries flags and entries such as 128 and 129 that have no layout here.